The note body's metrics header still carries a parser and writer for the B, I, U, S style letters of the stored default look. With the rich-text body now handling its own default look, these helpers appear unneeded. Drop them, so the header covers only font-size arithmetic.

The header currently declares `StyleLetters` with bold, italic, underline and strike flags. `parse_style_letters` sets each flag when its letter appears anywhere in the string. `make_style_letters` writes the letters back in B, I, U, S order. The new `NoteBody` keeps the style as a plain letter string through `style()` and `set_style()`. Its own tests expect `apply_default_format` to apply B, I and U but not S. So the body probably reads the letters itself, and these helpers have no remaining callers. I still need to search the whole project to confirm that before deleting them, rather than keeping an unused duplicate path.

Removing them also frees the header from `<string>` and `<string_view>`. Its top comment should then mention only the screen-pixel round trip. The source file loses both definitions. The metrics test loses its `StyleLetters` case, and its header comment should name what it now covers: size arithmetic, code pages and web-address detection. The size round-trip and `decreased_size` tests stay as they are. Any coverage of how letters map to a font should belong to the body's own default-format test.